The firmware updater has no automated coverage of its update sequence: the test file for it contains nothing but the test framework include. The sequence has to be checked by hand against a real VELMIR TW38, so regressions in the user-facing texts, the order of steps, the error numbers, or what happens when the window is closed mid-update can slip through unnoticed. I want tests that run the full sequence against a simulated device and a local web server. They should cover success, each failure, and stops at each stage. Nothing should ever touch the device before a valid image is downloaded.

Today nothing exercises FirmwareUpdater end to end. The updater already takes its device locations and firmware address through UpdaterSettings, with DeviceLocations naming the sysfs root, the mount table and the volumes directory. That means I can point it at a temporary tree built by SimulatedDevice and at LocalHttpServer without touching its code paths. I prefer this over mocking the updater's internals: the behaviour I care about is the observable sequence of progress and final reports, plus what the device sees. A mock would only restate the implementation.

I'll wrap each updater in a small UpdateRun helper. It records every report and captures deviceBusy at the moment of each callback, which shows whether the flag is up exactly while the device is being changed. It can also run a hook from inside the callback, so a test can unplug the device or call signalThreadShouldExit at a precise point without guessing at timings. I'll shorten the boot drive, drive-gone and serial port timeouts to 1500, 1500 and 1000 ms so the failure cases finish quickly. The messages() view collapses repeated texts, because progress reports repeat the same message many times.

Several things should be pinned down. With nothing connected, the run ends with Error 1 and makes no HTTP request. A normal-mode device goes through looking, downloading, preparing, updating, restarting and updated. It receives exactly one boot-mode signal and ends up with the downloaded image. The single GET carries Cache-Control no-cache, and deviceBusy is true only for preparing, updating and restarting. A device already in its boot loader, with or without a serial port present, must get no boot-mode signal, and its port must not be left at 1200 baud. A 404 gives Error 2. An HTML page or an image for another chip family gives Error 3. None of the three may raise deviceBusy or signal the device. Device faults map to Error 4, Error 5, Error 6 and the "not restarted" text. I'll match Error 5 only by its prefix, since the rest of that message is not fixed. The "not restarted" case still counts as success, because the firmware was copied.

Stops need their own cases. A stop mid-download ends with no final report. A stop right as the last piece arrives must also leave the device alone, because that is the application quitting. A stop while waiting for the boot drive must end promptly, within a second, with Error 5 and deviceBusy down. Running the same updater twice must start afresh and download again.

The waiting helper deserves direct tests, reached through FirmwareUpdaterTestAccess rather than by making it public. A condition that already holds should be evaluated once and cost no wait. A condition that becomes true on the final pass past the limit must still count; I expect polling at roughly 200 ms steps. A false condition with a 600 ms limit should take at least 600 ms over four or five evaluations. A stop with notify from another thread should cut a 30 s wait short.

On the simulator side, SimulatedDevice needs to keep the pty slave path so serialPortPath() can be checked for its speed. It also needs a separate state lock. Unplugging from the report hook probably races with the simulator's own device thread, so that state has to be guarded. I'll still need to look at how the existing lock is used before deciding which fields each lock covers.